When a batch conversion stops because one output would replace an input, the control file, another movie, or a non-movie file, the result only carries message text. A front end that knows where each input came from cannot say which input it is, so the user has to hunt for it. Failures about one input should identify that input.

Today ConversionResult holds only a status and a message. In batch planning, RunFiles::Clash and the PlanOutputs loop that calls CheckReplaceable know which input they are judging. Clash knows `owner`, or the matching entry in inputKeys_ when an output is an input. But that index never leaves the result. The single-movie path even passes 0 as the owner, which is misleading. I will add an index of the input the status concerns, with a sentinel kNoInput of size_t(-1) for results that concern no single input. I am not encoding the index in the message, because the message text is fixed per status and front ends should decorate it themselves. The terminal front end can then prefix the input's location when the index is in range. For kOutputIsInput, the index should point at the input that would be overwritten. For a collision, it should point at the later input. The single-movie case should pass kNoInput. This needs `<cstddef>` for size_t.

Tests should pin the following. In the ["d1/a.png","d2/a.png"] collision the index is 1. In the ["bx/x.swf","bx/x.png"] output-is-input case with output folder "bx" the index is 0. The non-batch "notes.txt" error keeps kNoInput. The recording test user should also collect indexes whenever one is set.